Filling shapes that are mostly axis-aligned costs more than it needs to. This covers plain rectangles and the straight sides of rounded rectangles and cards. Every pixel row is sampled at every sub-scanline even when nothing changes from one sub-scanline to the next. Such shapes are everywhere in UI drawing, for example cards, buttons and shadows, so this waste matters. Rows whose coverage is the same at every sub-scanline should be rasterized faster. Coverage must stay exactly what it is today, and sloped or partial-row edges must be handled as before.

Right now `render` walks every active row through all `kSubScanlines` sub-scanlines. For each one it collects crossings from the active edges, works out the winding, and calls `addSpan`. `addSpan` splits each span's subpixel ends across two cells each in `deltas_`. If every active edge has `slope == 0` and covers the whole row, with `y0 <= rowTop` and `y1 >= rowBottom`, then every sub-scanline finds the same crossings in the same order. It then produces the same spans, so all but one pass are wasted work.

My plan is to check that condition for each row over `active_`. If it holds, I sample once at the row's middle and scale that span's contribution by `kSubScanlines`. Otherwise the code uses all sub-scanlines at weight 1, as before. Adding a `weight` argument to `addSpan` keeps the delta arithmetic in one place. Multiplying the four delta terms by weight gives exactly the sum of `kSubScanlines` identical spans, because the deltas are additive integers. I prefer this to caching crossings between sub-scanlines because it is simpler and has no state to invalidate.

The sample position becomes `(s + 0.5) / samples`, so the single sample lands at the row centre. That point lies inside every edge's `[y0, y1)` range because each edge covers the whole row. An edge ending exactly at `rowBottom` still passes the check, since the test uses `>=` and the half-open sample test stays true at mid-row. Edges that start or end partway through the row, or sloped edges, turn the shortcut off. The header comment for `addSpan` needs updating. A test should render axis-aligned and rounded rectangles, plus a shape that mixes vertical and sloped edges in one row. It should check that coverage matches the all-sub-scanline result byte for byte.